The analysis result types (cells, rows, sections, tones) and helpers like NameWords sit in the flight namespace even though they belong with the analysis code. They should live in the analysis namespace beside flight phases, so the flight namespace holds only log data.

Today this header declares Tone, ResultCell, ResultSections and NameWords inside varnix::flight, and ResultCell refers to flight::Phase. The file already includes analysis/flight_phases.h, and the other callers switch to analysis::PhaseName, analysis::FlightSummary, analysis::ChannelStats, analysis::Finding and analysis::EngineUnit. So Phase and its neighbours are probably moving to analysis as well. Leaving the result types in flight would split the presentation vocabulary across two namespaces for no reason. I rename the enclosing namespace to varnix::analysis and drop the flight:: qualifier on Phase, since it now resolves in the same namespace. A using-alias in flight might ease the move, but it would hide the split rather than fix it.

Every consumer has to change its qualification: the cli text renderer, the Qt widgets and the CSV/summary writer. The Qt code relied on unqualified ResultCell, Tone and NameWords, probably through a using-directive, so those now need analysis::. Flight, Channel and UnitText stay in flight. Nothing behaves differently, so the test that matters is the build. The existing rendering tests should still pass unchanged.